When measured data holds several data sets and no parameters are varied, the fit runs only the Beer-Lambert analysis. Today the JSON report, both the command's report file and what the Python `fit` returns, holds a single "beer_lambert" line for all the data. Every point's model and residual is measured against that one line, even though each set has its own analysis. The report should give each data set its own analysis and compare each point with its own set's line. The residual plot and the legend should match this.

Right now `beer_lambert_json` writes one `beer_lambert_object(fit)` and computes each point's "model" and "residual" from that single `fit`. The callers already work out one `BeerLambertFit` per data set in `sets.beer_lambert` when there are several, but they can't hand it over. My plan is to add an optional `per_set` pointer that defaults to null, so every other caller stays the same. I only treat the data as several sets when the vector's size equals `data.datasets.size()`. If the sizes don't match, the function falls back to the single-fit output, so nothing gets indexed out of range. In the several-sets case a "datasets" array replaces "beer_lambert". Each entry holds the set's name, its point count from `points_of_set`, and its analysis. Each point gets a "dataset" name and is checked against `(*per_set)[p.dataset]`, and only when that set's fit is ok. "datasets" has to go into the `report_text` key list alongside "points".

Other pieces need to follow. The fit command passes `&sets.beer_lambert` when `several`. The Python binding does the same. It should also raise an error naming the set whose analysis failed, rather than checking only the combined fit. The plot computes residuals per set, leaving NaN where a set's fit isn't ok or the depth is below `min_depth_nm`. The legend skips drawing a line for a set that has no curve. A test should cover two sets with different slopes and check three things: "beer_lambert" is absent, "datasets" has the right names and point counts, and each point's residual comes from its own set's line. It should also check that a mismatched `per_set` size produces the single-fit output.